Uninstall cannot take out an MCP registration that a client made in its local scope. That scope is keyed by the folder the client ran in, so the entry stays behind when the removal runs from anywhere else. Uninstall should remove these per-folder entries, and only report success when they are really gone.

The client-command helper declared in this header, runClientCommandForMessage, runs a program with a time limit and keeps what it printed. It always runs in this process's own folder. The client's local scope is tied to the folder it runs in. Removing a local-scope registration therefore means running "mcp remove --scope local" from inside each folder the workspace registry lists. I am adding an optional working directory as the last parameter, defaulting to nullopt, so every existing caller stays as it is. The helper passes it through to ChildProcess::Options. There it becomes a chdir in the fork path used by endsWithCaller and a spawn file action in the posix_spawn path.

A folder the child cannot enter should fail the start with its errno. That way the helper returns an empty MessageRun, just like a program that cannot be started, and the header comment should say so. Tests should cover both spawn paths. One case checks that "pwd -P" prints the canonical temporary folder. Another checks that a folder that does not exist gives ENOENT.